The saturation check for huge cursor-movement parameters only looks at the cursor after a huge cursor-down and a huge absolute position have both run. The absolute position hides whatever the relative move did. Each move should be checked on its own, so a broken clamp in cursor-down cannot go unnoticed.

The test sends a huge CSI B and then a huge CSI row;col H in one Feed call, and only afterwards asks for the cursor position. The expected result is row 23, column 79. But H sets the row outright, so if the relative cursor-down overflowed, wrapped to a negative count, or failed to clamp, the absolute move would still end on row 23 and the test would pass. The check on the relative path proves nothing as written.

I'll split the input into two Feed calls. After the huge B, I'll check that CursorRow() is 23, the bottom row of what is probably a 24-row fixture. Then I'll keep the existing H check and the following huge A check on BufferLine() as they are. Splitting the input is enough: any cut between complete sequences is fine for the parser, and it needs no new fixture. The test should pin down that cursor-down by a value far past any integer width stops at the last row and does not move backwards or throw.